The sandbox process tests for the picker plug-in still skip themselves whenever the plug-in reports an unknown "open" or "restore" directive. They also assume the demo picker is the only tab, at index 0. That is no longer a fair reading. The panel keeps an empty first tab, and its idle-time restore of the scene's pickers can replace a picker that was opened in the same command. The tests should run unconditionally and fail on any reported error. They should find the Body picker by name, and they should check that it round-trips through a saved scene, including background and current tab, without caring about selection state.

Right now the tests lean on a helper, missingDirective, which scans the dump's errors for "unknown directive" messages about open or restore, and the tests call GTEST_SKIP when it finds one. That was a stopgap while those directives were being written. If the directives exist now, the skip only hides real breakage: a regression that brings the message back would quietly turn three tests into skips. I'm dropping the helper and its four call sites. The demo test should instead assert that the errors list is empty, and keep the existing check on the exit code.

The second issue is ordering. openDemoPicker builds one command string, "QuillbrookPicker; QuillbrookPicker "open" ...", and sends it in a single -c. The panel's restore of the scene's pickers runs from the idle queue, so a picker opened in the same breath can be overwritten when that idle work fires. I'll have openDemoPicker return a string list with two separate -c arguments: the panel first, alone, then the open. That gives the idle restore a chance to run in between. Callers then build QStringList{kDemoScene} << openDemoPicker() << ..., because the brace-initialised argument lists can't splice in a list.

buttonsOf(dump, tab = 0) assumes Body is tab 0. Since the panel keeps an empty first tab, that is wrong. I'll replace it with tabNamed, which searches picker.tabs by name and returns an empty object when nothing matches. In the demo test I want something stricter than "some tab is Body". Exactly one tab is named Body, and every other tab has no buttons. The panel's current index points at Body. Body has an image, its background is "body_background", and its file is the absolute path of kDemoPicker. The button count and naming checks stay as they are.

For the save round-trip, the buttons used to be compared as raw JSON, including each button's state. Selection state belongs to the scene, not to the saved picker, so it can differ between the first run and the reloaded run. savedButtons copies the buttons with "state" removed, and the loop compares name, background, hasImage and the stripped buttons tab by tab. I'll also check that the current tab index survives the round-trip, and compare Body's stripped buttons directly by name. Before the second run I'll assert that Body has buttons in the first dump, so an empty-versus-empty comparison can't pass by accident. The separate isObject check on the first picker becomes redundant once tabNamed and the non-empty assertion are in place.

The second run stays as path plus "QuillbrookPicker;". That exercises the restore path on its own, which is exactly what this test should pin down. The selection test only needs its lookup switched from buttonsOf to tabNamed(dump, "Body").

Edge cases: if Body is missing, tabNamed returns an empty object, and ASSERT_FALSE on its buttons (or ASSERT_GE(body, 0) in the demo test) fails loudly instead of indexing out of range. A duplicate Body tab, which would suggest the restore and the open both created one, is caught explicitly by the "two Body tabs" expectation. Whether the plug-in really emits "background", "file" and "current" in its dump needs a look in the dump code before I rely on them.